The /proc-backed process table code writes many of its guard clauses as single-line if statements with no braces, for example an early return or continue on the same line as the condition. The rest of the project's style requires every if body to sit in braces on its own line. This file should be brought in line with that rule so that it passes the style checks, reads like the rest of the code, and can take a second statement in a branch later without that statement quietly falling outside the if. Behaviour must not change at all.

The file reads process records from /proc. PidOfEntry turns a directory entry name into a pid. ReadRecord opens "<pid>/stat", reads up to 511 bytes, finds the first '(' and the last ')', and parses the state letter and the parent id. QuickProcessBound uses the link count of /proc as an upper bound. The table-filling routine in ProcProcessTable walks the directory with readdir. All of them use early-exit guards. Some guards already have braces, such as the nested block near the top of the table routine and the ENOMEM branch. Many others are one-liners like "if (fd < 0) return false;" or "if (!pid) continue;".

That mix is the whole problem. The one-liners break the brace-always convention the project probably enforces with its formatter or linter. They also invite the classic slip where a line added under a guard looks like part of the branch but runs every time. This matters most in the directory loop, where errno is reset before iterating and checked after. Adding a cleanup or logging line next to those guards is the most likely future edit.

I will rewrite each unbraced guard as a braced block with the body on its own line and change nothing else. That covers the two checks in PidOfEntry, and in ReadRecord the open failure, the empty read, the paren search, the ") S " shape check and the ppid parse. It also covers the stat check in QuickProcessBound, and in the table routine the opendir failure, the non-pid continue, the ReadRecord success increment, the errno capture and the final error return. I could reformat the whole file with a tool run. But a hand edit keeps the change limited to the brace rule and leaves the long memchr/memrchr lines and the other layout as they are, so reviewing it is trivial.

The edge cases here are about not changing meaning by accident. Each condition must stay byte-for-byte the same, with the same operators, the same INT32_MAX bound, and the same test for a pointer before the open paren. The continue inside the while loop must still skip to the next readdir. The errno check after the loop must still sit outside the loop, before closedir, because closedir could overwrite errno. The `++found` must still happen only when ReadRecord succeeds. Otherwise a failed read would leave a slot that ReadRecord never wrote counted in the table.

No other code should need to change for this file. Headers and callers are untouched because no signatures move. If the project has a lint configuration that currently exempts this file, that exemption can probably be dropped, but I still need to check whether one exists.

Tests do not need new behaviour, since none changes. The existing suite should pass unchanged. If I add anything, it should pin down the cases the guards protect. A /proc entry name that is not numeric, or starts with '0', is skipped. A stat line whose command name contains ')' still yields the right parent id, because the last paren is used. When counting without a table, the result is the padded count from WithRoom. When filling, an entry that vanishes between readdir and openat is skipped without inflating the count.